When the command-line upgrade tool sends a block more than once, after a silence or on reconnecting, the device answers every copy. Those late duplicate answers currently reach the transfer as if they were fresh: an answer for a block already acknowledged looks wrong and causes pointless resends, which can run up the retry count and end an upgrade that was going fine. Extra copies should be expected and quietly absorbed, while a real failure still ends the upgrade with a clear error. The reported transfer time should also leave out the start-up pauses.

Today the client counts `silent_resends_` in a row for the current block plus `resends_of_block_`, but it keeps no record of how many copies of a block went out. Every acknowledgement goes straight into the transfer. The shared session now checks the ports before the transfer through `AbsorbAcknowledgement`, and by default it absorbs nothing, so the window keeps its rules: a wrong answer re-arms. I override the hook only in the client. I do not change the transfer itself, because the window never sends extra copies and must keep that behaviour.

For tracking I keep `copies_`, the block in flight and how many times it was sent. I also keep `answered_`, the block acknowledged last with its copy count, the answers it has had, and whether a surplus answer has already resent the block now in flight. The first answer passes. Answers after it are absorbed until the answers reach the copies, so one stray answer cannot stall or double-advance the transfer. `resends_of_block_` now counts resends for any reason, and more than --retries ends the upgrade through `give_up`. To let that ending propagate, `send_due_block` and `reconnect` return an `ExitCode`. After a reconnect, `restart_tracking` probably has to reset both records, because answers from the old link must not count against the new one. The time base moves from `first_armed_` to `first_frame_`, so the pauses of the start drop out of the transfer time.

Alongside this, `connect` and the new `open_link` hand their error text back and callers call `fail` once. Announcements are now waited for up to the connect timeout instead of the ack timeout. An upgrade proceeds once every named card has announced itself, and a list proceeds once the expected number of cards has and the device has then been quiet for --announce-wait. The session test should pin three things: an absorbed wrong answer re-arms nothing, an absorbed right answer advances nothing, and without the filter a wrong answer still re-arms.